Only one test file can run a parameterized suite over every shipped fluid today, because the list of fluid codes and the way a code becomes a valid test name live inside that file. Other test files should be able to run per-fluid suites with the same codes and the same test names.

Right now the EveryFluid suite's file defines shipped_codes() locally. It reads xalt1::fluids(XALT1_SHIPPED_TABLE) and collects each info.code. Its INSTANTIATE_TEST_SUITE_P uses an inline lambda that turns every non-alphanumeric character of the code into an underscore. Any other file that wants a suite per fluid has to copy both. I'm moving them into the shared test helper, next to shipped_fluid and menu_number. The naming becomes a named function, fluid_test_name, because a lambda written inline in one instantiation can't be shared across files. The header now needs gtest for testing::TestParamInfo, so it includes it.

One edge case: the lambda calls std::isalnum on a plain char. That is undefined for negative values if a code ever has a non-ASCII byte, so the shared version casts to unsigned char first. The helper's source probably needs <cctype> included, which I should check. The instantiation in the old file then just passes fluid_test_name. A test should confirm that the generated test names stay the same as before.